When the directory walk fails on a damaged archive, the error says very little. A node whose chain runs past the end of the file reports a bare read failure such as "failed to fill whole buffer". Nothing says which node or block was involved, or that the file ended there. An oversized entry_count gives no node offset and no count. Users need messages that name the place, for example the directory node or the block of it, the count against the node's capacity, and where the file ends. A salvaging open that skips unreadable subtrees also needs to report which parent branch slot led to each lost node.

Today `visit` reads each node with `read_chain_view`. On failure it builds a `NodeFailure` carrying `content.error().error` unchanged. The low-level I/O error is all the user sees, although the failure already carries the block that failed, and `f.block` records it separately. The EntryCount case is similar. It moves `node.error()` straight through and only stashes the raw `entry_count` on the failure. OwnAncestor and TooManyNodes do build their own Corruption text with offsets.

The error type is gaining context that sits beside its case: a place and a data-end marker, set through `set_place` and `set_data_end`, and left out of `display()`, `debug()` and `==`. That lets me enrich the error at the point where the walk knows what it was reading, without changing which case comes back. So in the Unreadable branch I set the place from the failed block. If the block is the node's own offset it reads "directory node 0x…". Otherwise it reads "block 0x… of directory node 0x…". I then mark the data end with `g.file_size` and whether the block lies at or past it (`block >= g.file_size`), so the summary can say either that the node lies outside the file or that the file ends inside it. For chains read outside the walk there is a separate helper, `located_error`, which does the same with chain wording. I keep the directory-node wording here because "the chain at" would misname what the user is looking at. For EntryCount I read the count first and set the place to name the node, the count, and `format::kEntrySlots` as the capacity.

The second need is the slot. The salvage open reports each skipped subtree with the parent's branch slot that held it, so `NodeFailure` needs a `slot` field, 0 for the root. `visit` takes the slot as a third argument, and the root call passes 0. In the main loop I capture `frame.next_slot++` into a local before indexing `branches`, so the same value can go to `visit` and to the OwnAncestor failure. That failure is currently built inline inside `fail(...)`, so I build it as a named value first, set `slot`, then pass it on. TooManyNodes gets the slot as well, even though it ends the walk.

Edge cases need care. A root at slot 0 and a child genuinely at slot 0 look alike, but the parent field (0 for the root) tells them apart, and the public struct documents both conventions. The `beyond` test compares the failing block, not the node offset, so a node that starts inside the file but chains to a block past the end is reported as outside at that block. A short read inside the file reports the file ending inside the node. I move `content.error().error` out before reading `.block`. That is fine because the block is a plain integer, and the chain is still moved into `f.chain` afterward.

Other places have to follow. The CLI's expected messages change: the header truncation now names the field, and record failures name the chain. The salvage path must copy `slot` into its skipped entries, and the public docs describe `summary()`.

Tests should check several things. The summary for a node whose block lies outside the file, and for one the file ends inside. The EntryCount text with its count and capacity. That `==` on the error still ignores the place. And that the salvage report gives the right parent and slot for a damaged left or right child in a two-level archive, plus slot 0 for a damaged root.